The settings file's OUT_DELAY value and the DMX_UNIVERSE / DMX_START values are read but never reach the devices. As a result, the lights cannot be made to lag the engine, and there is no way to drive DMX fixtures at all. Both the headless runner and the windowed program should honour these settings. A configured universe should turn on a DMX output through olad, and its state changes should be reported on standard error. OUT_DELAY should apply whether it is given before or after the devices start.

Today the device startup only builds the USB link and the output stage from the serial and parallel ports it already holds. It has no notion of an output delay or a DMX link. Both the headless runner and the windowed program's settings reading go through this class, so this is where the two settings have to be wired in. The stage itself is gaining an OutputDelay ring and a DmxLink pointer, and its Send now takes the delayed channel frame for every device.

I store the delay in out_delay_ so it can be set before Start. When the stage is built, I hand the stored value to it, and if the stage already exists I forward any new value straight away. That matches the header's "before or after Start", and it works because the stage guards its delay ring with send_mutex_.

DMX is different. The stage keeps a raw pointer that has to be set before the worker runs. So SetDmx does nothing once the stage exists, does nothing if a DMX link is already set up, and does nothing when no universe was given. Otherwise it creates an OlaDmxSender and a DmxLink with the universe, the start slot, and a logger that prints each line to stderr with a "lumiglow: " prefix. I keep the sender in dmx_sender_ and declare it before dmx_, so the link is destroyed before the sender it refers to. Both are declared before stage_, so they outlive the stage, which only holds a pointer. The combined Start(engine, settings) calls SetOutputDelay and SetDmx after Prepare. The headless runner and ProgramActions call them before Start.

The stage test should pin down that a delay of 2 lags the USB pin bytes, serial frames and parallel-port values by two cycles. It should also check that the command bytes still go out immediately and that the engine's own ChannelStates stay untouched.